The export of the instrument and result history tables only keeps analyzer text from breaking the file when each caller remembers to clean every cell. Today the cleaning is a public helper that each row writer has to wrap around its cell text. A new export path could easily skip it, letting a TAB, CR or LF shift columns, or a NUL, ESC or BEL land in the file. Every exported cell should be cleaned by the shared cell writer, with nothing left for callers to remember.

Right now `WriteCells` joins whatever the callback returns with tabs and writes the line. The cleanup is done by `ExportCellText`, a thin wrapper around `ControlsAsBlanks` that is declared in the header. `WriteInstrumentRows` and `WriteResultRows` each wrap their `LisInstrumentCellText` / `LisResultCellText` result in it. Both current callers do this correctly, but the guarantee depends on every call site, and the helper sits in the public header although only this file's export path needs it. `WriteCells` is the single place every exported cell passes through, so applying `ControlsAsBlanks` there makes the rule hold for any future row writer as well.

I'll move the comment about TAB/CR/LF and NUL/ESC/BEL onto `WriteCells`, call `ControlsAsBlanks(cell(column))` before appending the tab, and make both lambdas return the raw cell text. After that `ExportCellText` has no use, so I'm dropping its definition and the declaration in the header. The `<utility>` include was probably only there for its `std::move`, so it can go too. I still need to check that nothing else in the project calls `ExportCellText`. A test should export a row whose analyzer text contains tabs, CR/LF and NUL/ESC/BEL. It should confirm that each line keeps exactly the column count plus trailing tabs, and that those characters come out as blanks.